The class that chooses and plays dictionaries' real-voice recordings is called TRecordings. The name reads like a list of recordings and hides that the class holds a player and an accent setting. It should be renamed to say what it does. The selection popup, the main window and the tests should all follow the new name, with no change in behaviour.

At present the selection popup includes the recordings header. In Show it sets the speak button's tooltip from the static TRecordings::Hint(recording_) whenever the looked-up entry carries a recording. This class does more than hold data. It wraps the sound player, keeps and saves the accent, emits AccentChanged and plays or stops sounds. TRecordingPlayer describes that better. A rename of both the header and the class seems more honest than a comment or an alias. An alias would leave two names for one thing.

The popup needs only two edits: the include and the call to Hint. The behaviour of Hint stays the same, so the tooltip text is unchanged. The main window's member and its connect call, the implementation file, and the test fixture and accessor names move along with it. The manager form is being renamed in the same sweep. The existing tests, renamed to RecordingPlayerTest, should still pin down the tooltip texts and the accent persisting across runs.